The inventory window has a print button, but the window interface has no way to print anything. Users need to send the layout inventory (title, layout name, counted track and scenery parts, size) to the printer through the usual system print dialog. Cancelling that dialog should do nothing. A failed print should show the system's error number and text.

The window interface, Interface_Fenetres, already abstracts messages, lists, captions and window opening behind virtual methods with harmless defaults, but it has nothing for printing. The inventory code needs to hand over a document name and a sequence of lines, each with its own point size and bold flag. That way the big title, the layout name and the 8-point body lines keep their look. It also needs to know how printing ended. I want three outcomes: printed, cancelled in the dialog, or failed with the system's error number and description. The caller can then stay quiet on cancel and show a critical message on failure. A plain bool would lose that difference and the error detail.

So I define a line struct with defaults of size 8, not bold, and a result struct whose default is Annule with number 0. The base virtual then returns that default, in the same do-nothing style as Liste. Pagination, meaning lines flowing onto as many pages as needed, belongs to the real backend, which still needs implementing. The test interface should record each document and replay scripted outcomes, defaulting to printed. Tests should pin down that a failure shows the number and description, and that a cancel shows nothing.